QXPlot1D built from x and y arrays of 2^31 − 1 numbers each does not fail cleanly: there is no column left for the (0, n) header, yet construction carries on. It should report "Too many points." under "QXPlot1D(Array,Array)" and give the empty plot, and the header comments should say so.

The two-array constructor takes n from x.Length(). It then clamps the column count with n < INT_MAX ? n + 1 : INT_MAX. At n == INT_MAX that leaves exactly n columns for a header plus n points. The array's own size check does not catch this, because the request is within range. The copy that follows probably expects n + 1 columns, so it either runs one column past the end or quietly loses a point. Neither outcome is acceptable. Clamping hides the problem rather than reporting it.

I'll replace the clamp with an explicit check: when n == INT_MAX, report "Too many points." and return the empty plot. Below that, columns is simply n + 1, which cannot overflow. Any allocation failure is still left to QXMutableDoubleArray, which is checked with joined.n() != columns. The header file needs updates in two places: the failure-text list and the constructor comment. A test should pin the message text and an empty Data(). It is probably practical only where two arrays of that length can be allocated.